The fuzz target rebuilds a definition from a parsed file by selecting each field itself, one call at a time. It should apply a read file exactly the way Open does, so the fuzzer tests the real loading path and cannot drift from it.

Right now the fuzzer takes the parsed `first` and calls `selectIcon`, `selectButtons`, `selectDefaultButton` and `selectCode` on a `Definition`, then sets the title and message. Any `vb::Error` is caught and swallowed, and then `fuzzcheck::generateAndCheckAll` runs on whatever is left. This hand-written copy of Open's logic can get out of step with Open. The comment says Open selects the options in file order and stops at the first bad number. If Open actually checks every number before selecting any, the fuzzer is exercising a partial state that real users never reach.

So I want one shared routine, `definitionfile::apply(first, def)`, that Open also calls. The fuzzer then runs the real path, and I don't keep a second copy of its ordering. I still catch `vb::Error` and still check the resulting `def`. That way, whatever `apply` leaves behind after a rejected number must still generate sound code. Open itself needs updating to call the same routine, and that should be checked. I'll rewrite the comment to say the numbers are checked first.